The Share page of the options window takes a bundle of five callbacks from whoever builds it. Those are: listing links in the tree, reselecting the current equation, connecting to LAN peers, sending the ticked equations, and setting the LAN password. Each one is optional and checked before it is called. This makes the page awkward to build and to test, and each owner has to pack lambdas in a fixed order. The page should instead announce these moments as Qt signals that any owner can connect to. Its visible behaviour must stay exactly the same.

Today TShareTab takes a TShareTabActions struct of std::function members and keeps it as FActions. Every use is guarded: FillShareTree calls ListLinks only if it is set, and FollowRecords does the same with SelectCurrent. The Connect and Send buttons forward to the matching callbacks. The password button returns early when the field is empty or SetPassword is missing. Then it checks the text with AcceptTypedPassword, hands it over, and clears the field. TLanSharing fills the struct with positional lambdas. Two of them only re-emit TLanSharing's own signals, two wrap EnsureLanPassword before FindList or SendTickedEquations, and the last calls SetLanPassword directly. The order of those lambdas carries the meaning, which reads poorly and breaks quietly if the fields are ever reordered.

This is a QObject with Q_OBJECT already, so I'll give it signals: LinksToList, CurrentToSelect, ConnectRequested, SendRequested and PasswordTyped(const QString&). The struct, its member and the functional include can go, and the constructor loses a parameter. A signal with no receiver does nothing, so the null checks disappear without any change in behaviour. An empty password still returns early. A rejected one still clears the field. An accepted one is emitted and then cleared. TLanSharing then builds the page with the plain constructor and wires it up in one place. Two of the signals connect directly to its own signals, two go to lambdas that keep the EnsureLanPassword gate, and PasswordTyped connects straight to SetLanPassword. That wiring has to happen after FLanSending exists, because it also connects FLanSending's LinkTableNeeded signal. I could have kept the callbacks and just named them with designated initializers, but signals fit the rest of the window, which is moving the same way.

A test should build the page alone and check several things. FillShareTree should emit LinksToList once, before the tree selection is cleared. FollowRecords should emit CurrentToSelect. The buttons should emit their requests. PasswordTyped should fire only for a non-empty, accepted password, and the field should be empty afterwards either way.